The device combo only offers the three old iPhones (iphone4 s, iphone5 s/c/se, iphone6 s/7/8), so screenshots for current notch and Dynamic Island phones cannot be made. The combo should list those cut-out models too. Each model should lay out in its design size and export at the phone's real screenshot resolution, for example 1179 × 2556. A stored choice naming one of the new models must still be honoured when a page is set up.

The page-switch setup test assumes a fixed world. It expects the combo to hold exactly three items. It expects the page layer to be as wide as the design screen. That only holds while design and output pixels coincide, as they do on the old models. On the new cut-out models, the layers are drawn at a device scale (1.5 on each), so a layer's image is as wide as the output screenshot, not the design size. A page for stored device "4" lays out at 786 × 1704 but its page layer is 1179 pixels wide.

So the test should compare the page layer's width against outputSize(fresh->device), which is still the design width on the old models. It should compare the combo's items against deviceModelNames() instead of a count, so it follows the model list in one place. I'll add a case storing "4" on a page where the expected screen is 786 × 1704. That pins down that a stored new-model index is read back rather than falling to the default. The invalid "7" and "abc" cases still fall back to 750 × 1334.